GROUP BY currently copies every qualifying input row into a temporary table indexed on the grouping columns, then reads that table in key order to find runs of equal keys. On large inputs with few distinct groups, this costs memory and index work in proportion to the rows, not the groups. Grouping should make one pass over the input and keep work and memory in proportion to the number of groups. It must still return groups in ascending key order, treat NULL keys as equal, apply HAVING, and keep the existing COUNT(*)-only shortcut.

Today the operator drains the child into FSorted in FillSortedInput and copies every surviving row. It then reads the table in index order. KeyChanged and StoreKey compare each row against the key held in FValues to see where one group ends. Aggregates are plain TMdbExprNode pointers, initialised at each key change and fed row by row. This works only because rows arrive already sorted. A group's run must be contiguous, since each aggregate node holds a single running state (count, FSum, FValues and the others). That single state is the real limit. I can't stop sorting the rows unless an aggregate can keep several groups open at once.

So the aggregate node has to change first. TMdbExprNodeAggregated gets a per-group state, selected by SelectGroup(n) and cleared by ResetGroups. The states live in a deque so pointers stay valid as groups are added. With that in place, the grouping operator can read the child once and hash each row's GROUP BY values into FGroupsByHash, which maps a hash to group numbers. It then confirms a match against the stored keys in FGroupKeys, laid out group-major. On a miss, FindOrOpenGroup allocates the next number, stores the key, selects the group, initialises the aggregates and copies the row into FSorted. Every row, new group or not, selects its group and accumulates. Equality has to match the order the index sorts by: NULL equals NULL, comparison is case-sensitive and follows the collation. Otherwise hashing would split or merge groups differently than the sorted path did. The hash and equality helpers probably belong with the value-key code, which needs a look.

I considered a plain in-memory sort of all rows instead of the index. It would still be proportional to rows, so I rejected it. I also considered dropping FSorted and sorting only the group keys in memory. Keeping FSorted fits better, though, because this operator's links already read it and the plain select-list columns resolve through it. Now it holds one row per group, plus an integer column FGroupColumn added in the constructor that carries the group number. Reading it in index order gives sorted groups. SelectSortedGroup reads that column and points every aggregate at the right state before the copy loop evaluates the select list and HAVING.

This reordering creates a binding problem. Aggregate arguments used to be evaluated against FSorted rows. Now they are fed while the child is being read, before any group row exists. BindAggregateArguments therefore walks the select-list expressions and HAVING, and binds each aggregate's children to the child's columns through FChild->BindKnownColumns. It runs before the general binding of SetResultFields and SetHaving. It is skipped under FAllFields. FKeyLinks records the GROUP BY columns as the child's link numbers, so the key is read straight from the child row into FRowKey. FAggregates becomes a vector of TMdbExprNodeAggregated* so SelectGroup can be called directly.

For edge cases, the no-GROUP-BY path stays one group read straight from the child, and it still uses group 0. The COUNT(*)-only shortcut must keep working. An empty input with GROUP BY yields no groups. Before each execution, the groups must be reset (ResetGroups, clearing FGroupKeys, FGroupsByHash and FGroupCount) and FSorted emptied. Otherwise a re-executed statement would reuse states. GROUP_CONCAT's separator is still worked out once. DISTINCT aggregates each need their own per-group seen-set.

Tests should feed interleaved input, such as keys A, B, A, C, B, and check that each group's COUNT, SUM, MIN, MAX, AVG, STDDEV, DISTINCT count and GROUP_CONCAT match the sorted expectation. Groups should come out in ascending key order. NULL keys should form one group, and keys differing only in case should stay separate. HAVING should filter on per-group values. Running the same prepared query twice should give the same result.